Deadlines phrased with a 内 suffix, such as 今天内, 之内 or 以内, are not recognized as due at the point they name. 前 already works this way, as in 九点前 or 周五之前. The suffix should belong to the time phrase. Ordinary words that begin with 内, such as 内容 and 内部, must not be swallowed.

Today TimeScanner::deadline checks, at position i, for the suffixes 以前, 之前 and 前. It then refuses the match if the next character starts a word like 前往, 前面, 前台, 前门, 前天 or 前后, returning i unchanged. 今天内 and 三天之内 express the same "due by" meaning, but they fall outside the list, so the suffix is left over in the piece instead of being taken into the phrase. The natural fix is to put 以内, 之内 and 内 next to the 前 family in the same suffix loop. Longer forms stay first so that 之内 wins over a bare 内.

The catch is that 内 heads many ordinary words. I extend the shared "other" guard with 容, 部, 衣, 外, 存, 科 and 地 to cover 内容, 内部, 内衣, 内外, 内存, 内科 and 内地. Because the list is shared, these also now block 前 when one of them follows. I keep one list anyway, for simplicity.

Tests should pin down several cases. 今天内 and 周五之内 should end after the suffix. 今天内容 and 明天内部 should stop before 内. 周五之前 should keep its existing behavior.